Every kernel file decides for itself, by asking the processor directly, whether to run its AVX2, AVX or AVX-512 code. The elementwise fills also export a shared "has AVX2" helper for other kernels to use. So there is no single place that controls which kernel variant runs. Setting TAVREL_PLAIN_KERNELS should force the plain kernels everywhere, for debugging and for comparing results.

In the fill file, `Fill` picks `FillAvx2` or `FillPlain` through `ProcessorHasAvx2()`, a cached `__builtin_cpu_supports("avx2")`. The same helper is declared in the elementwise header and used by the resize table and the scaled-row kernels. FIR and FFT each keep their own static checks. I want one feature source in math/processor.h. It probably offers `KernelFeatures()` for what dispatch may use, honouring the plain override, and `ProcessorSupports()` for what the hardware can do. I could have rewired `ProcessorHasAvx2` to read the new source. But a helper named after the processor that silently reports false under an override would mislead, so I am removing it. In its place, `fill_variants::Avx2Dispatched()` reports whether the fills run AVX2.

Every caller of `ProcessorHasAvx2` has to move: resize, scaled rows, the fill test, and the header declaration. Any others the build flags also need a look. The fill test used to assert `ProcessorHasAvx2()` after its skip. Under the override that assertion would fail on AVX2 hardware, so the test now skips on `ProcessorSupports().avx2` and drops the assertion. The direct AVX2 variants still run and get compared against the plain ones. A test should also pin that `Avx2Dispatched()` follows `KernelFeatures().avx2`.